The sources do not consistently follow the project's clang-format style. Indentation, short case labels, line wrapping and brace-list alignment vary between files. I want the tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the Sender test VersionTagOtherThanV1SignsWithAnEmptyKey, the ReportFields brace initializer is split over two rows. After f["type"].asString() the first row has one space too few, so its columns do not line up with the second row, which starts with f["sysver"]. The formatter wants those columns aligned. The fix is one extra space in that row. Nothing in the initializer's order, the fields it reads, or the expectations that follow changes.

I apply the formatter's output across the tree rather than hand-editing only the spots I notice. Other files need the same treatment: four-space bodies become two-space, access specifiers get their one-space indent, short case labels collapse onto one line, and long boolean expressions are rewrapped. Since this is whitespace only, no new test is needed. The existing tests should build and pass unchanged. Running the formatter again should then produce no further changes.